A --snapshot run on a file above 100 MiB hangs. Opening such a file asks whether to proceed, and nobody is there to answer, so the PNG is never written. Snapshot runs must never wait on a user: questions should be answered yes, so the picture shows the requested file, and messages should go to stderr.

RunSnapshot today turns off settings writing and grabs the form after its first paint. It does nothing about the dialogs that file opening can raise, so a large file's yes/no question blocks the event loop for good. If the question were simply dismissed, the view would come up empty, which defeats the run's purpose. The form probably routes its questions, messages and wait cursor through TUIServices. So, rather than special-casing the large-file check or threading a flag into the form, I install a snapshot-specific implementation for the run's lifetime with TUIServicesGuard. AskYesNo prints the caption and text to stderr marked "answered yes" and returns true. ShowMessage just prints. The wait cursor calls do nothing. All of this sits in the anonymous namespace and needs the Uiservices header.

The header comment for the snapshot run should state that it never waits. A test writes a file of just over 100 MiB, 101×1024 lines of 1024 bytes, and runs --snapshot on it. It expects exit code 0, a loadable PNG, and some dark pixels in the upper rows of the left half, so the text is actually drawn.